The run summary and the line figures disagree on what "yield" means. The summary counts program runs as units, while the line figures keep their own program-run counts next to a separate by-unit final yield. Both also ignore parts of the filter. So the window, the command line, the charts and the dashboard can show different numbers for the same selection.

We want one definition everywhere. First-pass and final yield should be counted by unit, shown together with runs passed out of runs, and retried runs kept per station and model. When a work order is selected, the summary should also report how many scans were refused.

Today this header defines its own `YieldCount`. It counts program runs as units, with `ok` and `firstPass` out of them and percentages of -1 when there are none. `YieldGroup` and `RecordSummary` carry that count, and `RecordSummary::yieldLine` formats it. The line figures have a parallel `FigureCount` that mixes programmed, ok and first-pass runs with `units` and `unitsPassed`. The line-figures query also strips the filter down to period, station and model through `periodStationAndModel`. Two notions of yield built on two codings is the root of the mismatch.

I'm moving to a single `Yield` type in records/Yield.h that holds units, passed, first pass, runs and runs passed, with the percentages and their text. Both the summary and the figures will use it. That beats patching `YieldCount` to look like `FigureCount`, because the two would drift again. `retried` is a property of runs, not units, so it stays as a plain int beside the yield in `YieldGroup`.

`RecordSummary` gets `refusedScans`, with -1 meaning it was not counted because the filter names no work order. `lines()` loses `yieldLine` and must format from `Yield`, probably with its percent text and names. Callers of `programs`, `count` and `yieldLine` all need updating, as do the charts label and the dashboard JSON keys. The figures should take the full filter, as the summary does.

Tests should pin these down:
- A driver that fails and then passes counts as one unit that passed but not first pass, while it still counts as two runs.
- With no units, the yield text shows "-".
- `refusedScans` stays -1 without a work order.
- Summary and figures agree under the same filter.